When the AI proposes a filename, we accept it if it is a plain name, without slashes or line breaks. That still lets through an empty name, a hidden name starting with ".", a name starting with "-" that a command would read as an option, control characters, back-quotes and absurdly long names. These should be rejected so the user gets a name they can find and use.

Right now `proposed_name` cleans the proposal with `cleaned_filename` and then only checks `is_plain_name`, which rejects "/", "\" and line breaks, before the UTF-8 validity check. Nothing stops an empty result, a leading "." or "-", a C0 or C1 control character, DEL, or a back-quote, and nothing limits the length. I'll add a separate predicate next to `is_plain_name` and call it in `proposed_name` after the plain-name check, rather than widening `is_plain_name`, whose meaning is just "stays in this directory".

The length limit should count code points, not bytes, so I'll walk the name with `orvo::next_code_point` and bail once the count passes a header constant of 100. Invalid UTF-8 is still caught by the later `is_valid_utf8` check. Tests should cover an empty name, ".x", "-x", a tab, DEL, U+0085, a back-quote, a name of exactly 100 multi-byte characters (accepted), and one of 101 (rejected).